An input whose timestamps start late converts badly today. A four-second clip cut from a recording, with timestamps beginning at 30 s, is taken to be about 34 s long, because the encoder's Duration header gives its end time. The run then reports the result as cut short and keeps nothing. Such inputs should be measured by what they actually hold, so that they convert whole.

EncoderOutput reads the encoder's messages and takes the clip's length from the "Duration:" header line. For an input that starts late, that figure is the end time, not the length: a 4 s clip starting at 29.997 s reads as 00:00:34.00. The shortfall check then sees a short result. The probe measures the clip itself, so the adapter will emit the probed length as a "velmora-length:" line ahead of the encoder's header. EncoderOutput has to let that value win. I don't want to drop the header, though, because an input without a probed length still needs it.

The cases to pin down are these. When the probe answer comes first, the length is 4 000 000 µs. A header on its own still gives 34 000 000. When the probe says "nan", the length is none, and the header that follows must not fill it in. The probe line must never surface as a notice or a reason line. The probedLength parsing test in the run-work tests goes away, since the probe reading apparently moves into the adapter. A CLI test with a late-starting mkv and mp4 should confirm that the results are whole and about 4 s long.